When a catalogue list file is damaged, or of a version the program cannot read, the list just shows empty. Nothing tells the user, and the next save overwrites the file, so whatever they had catalogued in it is lost. Damaged list files should be reported as damaged and kept rather than written over.

Today TBWDirMpl::Load stores whatever ListIO().LoadFromFile returns in state_. A bad magic, bad digest or bad version leaves an empty list. Save then writes over the file as soon as the list is modified. I want the root list to remember that its file was there but unreadable in this way, and to expose that through Damaged() so the UI can say so. Save should first move the old file aside with the shared SetAsideFile helper, which the settings code now uses too. It should refuse to save when that move fails, so the list stays modified. I clear the flag only after a successful move. I count only those three states as damage. A missing file is no loss.

Edge cases: an unmodified damaged list must still save as true without touching the file. That holds because the early return for an unmodified list comes before the set-aside. An existing "bad.mpl.bad" must not be replaced. Tests should pin both of these, the "bad2" numbering, and Damaged() turning false after the save. The header comments need updating as well.